Today the site registration reply handling stores the site ID, then stores the airway bill range, licence plate range and pickup address one by one. Any of these can fail on its own. When that happens the user gets a warning listing what could not be updated, and the database is left half-written. The host's answer should instead be checked first and then stored whole or not at all, with no partial-update warning.

Right now fnstSaveModemReply saves the site ID on its own and then, even when the site ID was blank or failed to save, stores the ranges and the pickup address. Each step after the site ID is tracked as a reply part. The caption of each failed part goes into a message dialog built from rsNotUpdated, rsAirwayBillRange, rsLicensePlates and rsPickupInformation. The result is partial state. A blank ID still leaves ranges allocated, and the user is left with a dialog about table updates they can't act on. I will route both the modem path and the HTTP path through one store step. That step rejects a blank ID, refuses host values that fail their checks (the reason is only logged), and saves everything in one call. Any failure returns the failure text.

With the dialog gone, those four resource strings have no user, so they come out of this strings header. The reply unit no longer needs this header or UnitMsgDialog. Other includers of these strings still need a look. The tests should pin down a few cases. A wrong tag, an empty answer, a blank ID, an ID of NULs, and a truncated ID each leave the site ID, the shipment row and the LP row unchanged. A full answer stores all of them.